The frame window keeps every byte twice in a buffer twice its size, plus a moving start index, only so that a push never moves bytes. For a ten-byte window this bookkeeping is hard to read and easy to break. I want a plain ten-byte window that anyone can read at a glance, with exactly the same behaviour for reads, writes and pushes.

FrameWindow now holds 2 * kSize cells and a start_ index. Reading a position means reading cells_[start_ + position]. set has to write both copies, kSize apart. push overwrites the oldest slot in both halves and advances start_ with wrap-around, so the newest byte lands at position 9. It is correct, but every access depends on that mirroring. Saving a shift of nine bytes per received byte does not justify it. I am removing similar small speed tricks elsewhere as well, such as the bar value cache and the table of small number captions.

I will make cells_ a single std::array of kSize and index it directly. push shifts cells 1 through 9 down one place with std::copy, which is fine for a copy toward the front, and puts the new byte at kSize - 1. That needs <algorithm>. The calibration routine that keeps only the oldest byte probably uses set or operator[], so it should keep working, but I still need to check it. A test should pin down the order after fewer and after more than kSize pushes, and show that a byte written with set moves down with later pushes.